The stock plug-in's lifecycle tests stop compiling once the plug-in's entry points and host database routines change. The load hook is now spelled in English, so the tests still call `CarregaBiblioteca`, which no longer exists. The `hostdb` routines now take the name of the database they run against. The shared test support header has also moved out of the plug-in's own test folder. The lifecycle tests need to build again and keep checking the same behaviour: a detached database, adoption of the host session, and a failed start. They must go through the new spellings and name "Data_Base" explicitly.

Today this lifecycle test calls `CarregaBiblioteca()` in its fixture's SetUp and again in the failed-start test. It calls `hostdb::UsuarioBanco()` with no argument in two places: once to show that a query on a detached database throws "Database 'Data_Base' is not connected", and once to read "TESTE" after DBSync adopts the host session. It includes the support header from `tests/stockplugin/support`. On the production side, the load hook is renamed to `OnLibraryLoad` and the unload hook to `OnLibraryUnload`. `hostdb` routines such as `LeParametrosSessao` now take the database name, and DBSync passes `stockreport::Data_Base`. So the test no longer compiles against these routines as they now stand.

I could route the test through `stockreport::Data_Base` the way the library does. Instead I pass the literal "Data_Base". The test already asserts that exact name in the error message, and in the failed-start case it builds a squatter `sql::Database` named "Data_Base". Spelling it out keeps the test pinned to the name the host expects, so it does not silently follow a constant. The sibling DataModule tests are being changed the same way, with "Data_Base" passed to `DataHoraServidor` and `EmpresaAtual`.

Apart from the renamed call and the added argument, the assertions stay the same. Before DBSync, the call must still throw `EDatabaseError` with the same text. After DBSync, it must still return "TESTE", and the hand-over row counts and language must be unchanged. The failed-start test must still leave `DataModule_Library` null and report the duplicate-name message. The Erro lifecycle tests and any other file that includes the old support path probably need the same include fix, and that is worth a check.